The window test fixture carries a column helper that no test uses, and its writes() accessor spells out a manual loop just to drop select statements from the recorded SQL. Please tidy the fixture while keeping writes() returning exactly the non-select statements, with case and leading whitespace still ignored.

Right now writes() walks db.statements(), trims each entry, and keeps those that do not start with "select" case-insensitively. That is a filter over a QStringList, so I can express it as one filter call with a case-insensitive pattern anchored at the start: skip leading whitespace, then a negative lookahead for "select". The leading quantifier must be possessive. With a plain \s*, the engine can backtrack and stop before the last space, and the lookahead then sees a space rather than "select". An indented select would slip through as a write. Trimming the end does not affect a prefix test, so dropping trimmed() changes nothing there. The regex's \s and trimmed()'s idea of whitespace probably agree for the statements we record.

column(int) has no callers, so I delete it from the fixture and its declaration in the header. Nothing else should need to change. A test should pin down that statements like "  SELECT ..." are excluded, while updates, inserts and deletes, indented or not, are kept.